List forms check only one right today: the print right gates preview, print and the print-format button, while column setup, deletion and modification are never checked at all. Each right the permission page offers should govern its own action, both in the tool bar state and when the action actually runs, so that operators cannot act beyond the rights they were given.

Right now FormCreate reads the form's function number from ObjectTag, and if it is positive and a session exists, it asks Permissions::HasRight on the "quanxian" parameter for the Print bit. It then enables or disables aPreview, aPrint and aSetFormat together. Nothing touches aSetColumn. PrintReport, SetFormat and SetColumns run whatever state the buttons are in, and derived forms with delete or modify actions don't check anything. I'll add two members to the header. MayUse(bit) returns true for a form with no function number, one outside the function limit, or one with no session; otherwise it asks HasRight. CheckRight wraps MayUse and shows the refusal "对不起,您不具有此功能的权限." when the right is missing.

FormCreate then sets each button from its own bit: Print, PrintFormat and ColumnSetup. The action entry points call CheckRight too, because a shortcut or a direct call can get past a disabled button. Derived forms override FormCreated and use Delete or Modify. TfSetZHJE needs a function tag, which it shares with the balance list. Tests should cover these cases: an untagged form with everything enabled, a tagged form lacking Print where printing is refused with the message, and Print held without PrintFormat so the format button stays disabled.